When zlib cannot allocate its inflater state, the PNG inflate helper reports the same failure it reports for a corrupt or too-long stream. Callers then treat a memory shortage as bad image data. Out-of-memory should be reported as its own outcome so callers can handle it separately.

Today `inflate_within` returns `std::optional<size_t>`. It returns nullopt both when `inflateInit` fails and when the loop ends without `Z_STREAM_END`. A `Z_MEM_ERROR` from the inflate loop also lands in that same nullopt. When `inflate_exact` sees nullopt, it falls through to `judge_with_zlib`. That function builds a verdict from zlib's message, so a failed allocation can turn into a verdict about the data. A bare optional can't carry a third state. I'll return a small struct instead, with a status of Done, NotHere or OutOfMemory plus the produced count, and document what each status means in the header. The `<optional>` include can then go.

In the implementation, an `inflateInit` failure maps to OutOfMemory. After `inflateEnd`, `Z_MEM_ERROR` must be checked before the generic not-stream-end case. `inflate_exact` has to pass OutOfMemory through rather than asking zlib. `judge_with_zlib` should report it too, both for its own `inflateInit` failure and for a failure to allocate its scratch buffer. Other callers of `inflate_within`, probably a fuzzer among them, need to handle the new outcome. A test should pin down three things: a valid stream still reports Done with the exact byte count, a truncated stream reports NotHere, and an allocation failure never yields NotHere.